The native binding looks up numpy, pandas and OpCode through the module namespace each time it needs them. If a user or test later rebinds those names on the Python module, the native code changes behaviour without warning. The binding should use the objects it had at import. Separately, the NaN scan on row values has its own copy in this file, and one shared version of that helper is wanted.

Today this file defines its own `nan_free`. It scans a double buffer in blocks of 4096 and ORs a `v[i] != v[i]` flag over each block. It returns false at the first block that holds a NaN and true otherwise. It touches no Python object, so it can run on a worker thread. The same kind of block scan appears elsewhere, such as the node-id shape check in another file. I want a single copy of these row-scan helpers, so I include "corvane/rows.hpp" and pull in `rows::nan_free` with a using-declaration. Callers here keep the unqualified name and need no edits. I still need to confirm that the header's version has the same contract: it scans [0, n), handles n == 0 by returning true, and uses no Python. The test should cover empty input, a NaN in the final partial block, and a NaN only across a block boundary.

For the lookups, I add `np`, `pd` and `op_codes` to `ModuleState`. `bind_imports` sets them once from the module's attributes. That freezes the objects from import time, and it also saves a dict lookup on every call. Sites that still go through `ns.get` need to move over, and the same applies to the DAGTrackedSeries and DAGTrackedDataFrame lookups, which should use `series_cls` and `frame_cls`.